Reading and writing settings grows slow once a file holds a long list in one section, such as a long movie list. Every lookup and every planned edit searches the whole text again for the section header, so walking through a list costs far more than the list's length suggests. Runs of reads and edits in one section should be quick. Answers must stay exactly what a fresh search of the text would give, and the file's bytes must not change.

Today SettingsFile is just a std::string. Both GetSettingValue and PlanSettingValue call FindSection on the full text each time, and FindSection runs text.find for "\r\n[" plus the name from the start. A loop over many entries in one section therefore rescans everything before that section on every call. I plan to make SettingsFile a small class that owns the text and remembers the last section it found: its name, start and length. Section then answers from memory when asked for the same name. I considered indexing every section instead, but that must be rebuilt or patched on every edit, and the access pattern is runs within a single section, so one remembered entry is enough. For longer needles I'll also switch the raw search to a Boyer–Moore–Horspool searcher and keep plain find for short ones.

Correctness depends on the memory never going stale. All mutation has to go through the class. Clear and Append forget, and Apply has to know what an edit does. So SettingEdit gets a kind: REPLACE, INSERT or APPEND. Apply can then adjust or drop the memory, and an edit that could move or make a header makes it forget. Callers must change too. ReadWhole uses Append, the loaders use Clear, and m_strSettingsLoaded and the save path take Text(). A GetSettingValue overload takes the file itself. The fuzz target should keep checking each edit, now per kind, and should run sequences of lookups and edits to require that the remembering file agrees exactly with FindSection on its current text.